Loading a lexicon checks by path that it is a regular file and then opens it separately. If the file is swapped between the check and the open, the open can block, and a folder or device could be read. The loader should refuse anything but a regular file on what it actually opened, never hang, and report errors the same way as the other file readers.

Today `Lexicon::Load` checks `std::filesystem::exists`, then `is_regular_file` on the path, and returns `InvalidInput` "is not a file" if that fails. Only then does it open a `std::ifstream`, size it with `seekg`/`tellg`, and read the bytes. Because the type check and the open are separate steps, the path can change between them. An ifstream open on a FIFO can block, and the kind of file behind the opened stream is never checked. The other readers (options, import format probing, config, sentence files) are moving to `TextFile::OpenChecked`, which refuses folders, FIFOs and devices on the opened descriptor without blocking. The lexicon should use it too, rather than keep a second path check.

I replace the ifstream with a `TextFile` and map its status so the messages callers see stay close to today's. `kNotFound`, for a file that vanishes after the `exists` check, becomes `IoError` "cannot be opened", as a failed open did before. Any other refusal becomes `InvalidInput` carrying `OpenChecked`'s reason, in place of the old "is not a file". The size comes from `GetLength` and keeps the negative check. The read must return exactly `bytes.size()`, and an empty file still parses. Tests should cover three cases: a folder yields `InvalidInput`, a FIFO returns promptly with `InvalidInput` instead of hanging, and a missing file still yields `NotFound`.